Exporting a large log to ADIF is slow, because every field of every row is formatted one at a time and the cost adds up over thousands of rows. Export should be faster, and the text it produces must stay exactly the same.

`campo` writes one `<NAME:len>value ` item. It runs 22 times per row, so small costs there multiply. Today it scans the value once to check for non-ASCII and then scans it again with `contains(u':')`. It can build `propio` in either of two branches, and it allocates a temporary QString through `QString::number` just to append the length. Most values are plain ASCII with no colon, yet they still pay for the extra scan and that allocation.

I'll merge both checks into one `any_of` pass that looks for either a non-ASCII character or a colon. Only then do I round-trip through `encodeCp1252`/`decodeCp1252` and strip the colons. For ASCII values that only contain a colon, the round-trip probably returns the same text, so the result shouldn't change. For non-ASCII values without a colon, `remove` does nothing. I'll write the length with `std::to_chars` into a stack buffer and append it as a `QLatin1StringView`. A test should pin down identical output for four cases: a plain value, an ASCII value with a colon, a value with characters outside Windows-1252, and the length written after substitution.